When the note loader's row read stops early, because the database is busy, an I/O error occurs, or the file is corrupt, the caller still gets a partly filled note summary as if it were complete. A failed read should surface as an error, not as a silently truncated note.

In CNoteLoader::Load, the kNoteRows statement is stepped in a loop while Step() returns SQLITE_ROW, and each row goes to dispatch.Row. The loop treats any other return code as the normal end. SQLITE_BUSY, an I/O error, or corruption therefore looks the same as SQLITE_DONE. The function then goes on to resolve tags and return whatever it has gathered so far. I plan to keep the last Step() result. If it is anything other than SQLITE_DONE, I throw CDBException with sqlite3_errmsg from the connection handle. That matches how a failed bind is already turned into an exception instead of being ignored.

An empty result set still returns SQLITE_DONE straight away, so that case is unchanged. Because the check runs before the tag lookup, a failed read never reaches TagText. A test should force a non-DONE step partway through and assert that the call throws instead of returning a summary.